The comments in the quick-add goods code call the `pattern` field of a typed goods line its "specification". The rest of the work calls it the model. The header comments should say "model" so that readers and tests describe the same column in the same words.

Right now `TypedGoods::pattern` is commented as "the specification". The notes on `BuildTypedGoodsLookupSql` say a goods typed without a specification matches an empty, "0" or null one. The note on `BuildTypedGoodsUpdateSql` lists the line's unit, specification, maker, colour and price. The field's meaning is fine. Only the word disagrees with what we call this column elsewhere, "model". I'll change just the prose. The identifier `pattern` and every function signature stay as they are, so no callers or SQL change.

The same wording appears in other places. The header comment on `TypedGoodsLine` needs the same change, and so do the quick-add test's comments and case descriptions. The golden-file key "goods-lookup-no-specification" becomes "goods-lookup-no-model", which probably means the stored golden file has to be renamed to match. Otherwise the comparison will look for a file that doesn't exist. Behaviour doesn't change, so the existing cases should keep passing once that file name lines up.